The test fixtures repoint the tool's module directory, and sometimes its settings path, by hand. Each one saves the old value and restores it itself in its own SetUp and TearDown. This is repetitive and easy to get wrong. If a test fixture forgets the restore, or TearDown never runs, a redirected path can leak into later tests. Every fixture should get the same scoped redirect that is restored reliably.

The Watcher fixture copies ModuleDirectory.data into savedDirectory when it is constructed. It points ModuleDirectory at the temp folder in SetUp and assigns the saved value back at the end of TearDown. ShellFixture does the same dance for both ModuleDirectory and SettingsPath. Meanwhile there is already a SettingsFileScope class that does exactly this for SettingsPath alone, as an RAII object.

I'll generalise that class into PathScope. It takes the target path and the TextBuffer to redirect, defaulting to SettingsPath, and keeps SettingsFileScope as an alias so existing uses still compile. In Watcher, a PathScope member declared right after the TempFolder member replaces SetUp and the restore line. Member order matters here. The folder has to be built first so folder.Path() is valid when the scope captures it, and the scope is destroyed before the folder. TearDown keeps stopping the watcher thread and destroying the window.

ShellFixture gets two scope members the same way. Since its SetUp no longer redirects anything, Start takes the settings text and writes vty.ini before creating the main window. Its callers need updating. Tests should confirm the paths are back to their old values after each fixture ends.